When a run fails, nothing tells a user at a terminal why. Script errors, prefs trouble and similar failures go only into the log file, and if logging is off or the file cannot be written, they vanish. Errors should also appear on standard error, one clean line each, without lines from two threads mixing. They should still be logged as usual.

Right now LogVPrintf formats the message outside the lock, then takes gLogLock, returns early if gLogPath is empty, and otherwise writes the stamped entry into the wrapping log file. No output goes to the terminal at all. I want an error path that shares all of this but also writes the message to stderr. So I'll move the locked body into a file-local writer that takes the already formatted text and an error flag. LogVPrintf and a new error variant become thin wrappers that format first, which keeps the rule that a slow format never holds the lock. The stderr write has to happen inside the lock and before the early return on an empty path, so errors show even with the log off. If it came after the fopen, a file that fails to open would swallow it.

Messages such as the DoLuaString text may carry trailing newlines. I'll strip trailing '\n' and '\r', append exactly one newline, and emit it with a single fwrite followed by a flush, so each error ends in one newline and never interleaves. The call sites for Lua, script and prefs failures then switch to the error call. A test should check that stderr gets one line per error, with trailing newlines trimmed, even when the log path is empty, and that LogPrintf writes nothing to stderr.